The early font-configuration reading keeps its pending result in a hidden function-local static. That makes the start-then-finish pairing implicit and easy to get wrong. The caller should own the pending reading and wait for it explicitly before the first window is made, so Qt does not read the configuration a second time.

Today startReadingFontConfiguration launches readFontConfiguration with std::async and parks the future in a static returned by fontConfigurationRead. It guards with valid() so a second start is a no-op, and finishReadingFontConfiguration gets the future if it is still valid. main calls the two at different points, with nothing tying them together except that hidden static. Another file is already moving its function-local static state into programStates(), so this static is out of step with that direction. I would rather not route it through that registry too, because the ownership is simple. main starts the reading and main waits for it.

So I make the start function return std::future<void> and have main keep it. I add <future> to the header and rewrite the header comment. main waits on the future just before vt::Main(). One edge case is that a std::async future blocks in its destructor anyway, so an early return still joins the thread. Another is that wait() does not rethrow an exception from the task the way get() did. A test should check that the reading has finished before the first window is made.